The add-gauge and add-instrument choosers each keep their own copy of the list filter, the exact-name pick and the search for the newly added gauge's place in its window. The copies have already drifted: filtering the instrument chooser does not drop a chosen entry that the filter hides, so OK can still add something the user can no longer see. Both choosers should behave the same, with one shared implementation.

Today AddGaugeDialog::applyFilter trims the text and hides each entry that does not contain it, ignoring case. If the current item ends up hidden, it clears the current item. chooseGauge makes the first exact match current and returns false when nothing matches. addChosenGauge walks the window's gauges for the one whose line equals the new line and emits gaugeAdded with its index. AddInstrumentDialog repeats all three, but its filter never clears a hidden choice. That is the drift I want to end. I will not give the two dialogs a common base class, because they differ in construction and in their add step. Free functions that take a QListWidget& are enough. I will put them beside chooserList in the chooser helpers. The gauge-index search is about the panel model, not the UI, so it goes next to readPanel, takes a Window and returns an optional index.

The edge cases stay as they are. Empty or blank text shows every entry. A name that matches nothing leaves the current item alone and returns false. When no gauge has the line, nothing is emitted, but the dialog still closes. The way PanelWindows wires up and shows both dialogs is also duplicated, so a small shared helper there makes sense too. Tests should pin four things. Filtering is case-insensitive and trims the text. A hidden choice becomes null in both dialogs. The pick uses exact matching only. The index lookup returns nullopt for a line that has no gauge.